During a copy or delete pass, every path call resolves the full text of the path from the current folder. Any link along the way is followed. If a folder inside the source or destination tree is swapped for a link while the pass runs, the mirror can read, write or delete outside the roots it was given. The same happens if such a link already exists. Below a pass's roots, every operation should stay inside the tree that the roots named when the pass started. A link standing in a folder's place should make the operation fail rather than be followed. If a root turns up again inside the tree, the pass should stop.

Today PathAt::Open uses AT_FDCWD and the plain path when the path is shorter than PATH_MAX. Longer paths are split, and the folders on the way are opened in chunks that follow links just as the kernel would. The callers then make their call with flags that follow links at the end too: StatPath's fstatat uses 0, and OpenDirectory and StartListing open with O_DIRECTORY. The cached O_PATH parent in the listing code calls ::open on the whole path and gives up at PATH_MAX.

I keep PathAt as the single funnel, because every call of the layer on a path but the cached parent's already goes through it. When a path lies below a registered pass root, Open walks from that root's descriptor one name at a time with no following. It reports ELOOP when a folder on the way is a link, and it treats the root itself as "." relative to its descriptor. The old behaviour becomes OpenFromCurrentFolder, which is needed for opening the roots themselves. Dir() returns m_base instead of a hard AT_FDCWD. Callers add FolderFlags() and StatFlags(), so the final component is not followed either. FolderError maps the ENOTDIR that O_NOFOLLOW|O_DIRECTORY yields on a link to ELOOP, so a refused link is not reported as a missing folder. The cached parent switches to PathAt, which also lifts its PATH_MAX cutoff.

A bind mount or a loop can bring a root back inside its own tree. MeetsPassRoot compares a listed folder's identity against the roots, and after a match every later call below them fails with ELOOP. The passes check RootsStillPinned and cancel. Tests should pin down four cases: a link replacing a mid-tree folder gives ELOOP, a link in the root's own path still works, a listing that meets a root below a root cancels, and long paths below a root resolve.